When a backup run fails while preparing its run directory or writing its manifest, the exception only says something like "No such file or directory". It does not say which system call failed or on which path, so the user cannot tell whether the archive root is missing, the run directory could not be created, or a copied member vanished. Each such failure should report the call and the path, for example "mkdir <path>: No such file or directory". A copy that lies outside the run's directory is a different problem from an OS error and should be reported as such.

Right now `CreateRunDirectory` and `WriteManifest` call osdep helpers that return an error code: `MakeDirectory`, `SetMode`, `CreateEmptyFile`, `StatusOf` and `ReadLinkTarget`. On failure the code throws a bare `QX_THROW(osdep::PosixError)`. In some places, such as the `error != ENOENT` branch and the `MakeDirectory` branch, the returned code is captured. Where the result is only compared to zero, it is thrown away. The exception therefore depends on whatever `errno` holds when it is built, and it carries no call name or path. The existing test already expects `osError()` to be ENOENT after a failed mkdir, so the `PosixError` constructor probably reads `errno`.

For each failure I will capture the returned code, assign it to `errno` immediately before throwing, and pass the call name and the path to `PosixError`: "lstat" with `archive`, "mkdir" and "chmod" with the native directory name, "open" with the manifest path, and "lstat" and "readlink" with the copy. That way the reported error is the one the helper returned, not something left behind by an unrelated call. The path given should be the one the call actually used, so mkdir and chmod report `native`, not the wide `directory`. In `WriteManifest` the copy is a `std::string`, so I build an `NString` from its byte range rather than converting it back from a wide name. I still need to confirm that `PosixError` has a constructor taking a call and a path, and that it offers `call()`, `path()` and `Described()`. If those are missing, they have to be added in the same change.

`WriteManifest` currently folds two conditions into one throw: `StatusOf` failing, and the copy not starting with `root`. The second is not an OS error. Throwing `PosixError` for it reports whatever `errno` happens to hold, which may be zero or stale. I will split it out, check the prefix first, and throw `qx::dsc::exception::InvalidArgument`. Checking first also means a copy outside the run is rejected without an lstat of it. After that, `root.size()` is only used for `substr` once the prefix is known to match.

The renamed test creates the run under a missing parent and should pin down all of the following: `osError()` is ENOENT, `what()` is unchanged, `call()` is "mkdir", `path()` is the run directory built from the root and the stamp, and `Described()` is "mkdir <path>: No such file or directory". Checking `what()` confirms existing callers keep the same text. Further tests could cover a readlink or lstat failure on a removed copy, and the InvalidArgument case for a copy outside the root.